On the host build, ListNetworkEndpoints decides which sockets it reports by whether a process's descriptors can be read. It should instead report sockets of exactly the processes that ListProcesses lists. That way the two calls describe the same set of processes, and callers can match endpoint PIDs to process entries.

Today the comment on ListNetworkEndpoints says that the host build matches the /proc/net tables against the socket descriptors found under /proc/<pid>/fd. Sockets of processes whose descriptors cannot be read are left out. The set of reported processes therefore depends only on what fd access happens to succeed, and it can differ from the process set ListProcesses returns. A caller joining endpoints to processes could then see an endpoint whose PID has no process entry. I want the host build to walk the same process set ListProcesses produces, probably by reusing its enumeration rather than duplicating the /proc scan and filter. Sockets of any other process are left out.

The Windows behaviour, including dropping process 0 rows, is untouched. Processes that ListProcesses lists but whose fd directory is unreadable still contribute nothing, and that case needs a look. The host implementation has to change alongside this comment. A test should check that every PID in the endpoint list also appears in ListProcesses output.